The Python-facing `__init__` of BaseSlicing, HistogramSlicing and TreeSlicing each spell out the full shared parameter list by hand: estimator, slice_features, task_type, threshold=1.2, min_samples=30 and metric. Their strategies' `_fit` signatures are likewise copied. A default changed in one class can silently drift from the others. The signatures should come from one place, and the keyword names, order and defaults users call today should stay the same.

Today TreeSlicing registers `__init__` with self, estimator, slice_features, task_type, threshold (1.2), max_depth (2), min_samples (30) and metric. HistogramSlicing and BaseSlicing repeat the same list. Histogram puts its bins (10) after min_samples, and the base class has no strategy setting at all. `_fit` in both strategies repeats self, x, y, preds, scores and an optional sample_weight. Every file also carries its own using-declarations for bind::Args, optional and required. I want one builder for the base list that inserts a strategy's own parameter at a given index, plus one builder for the `_fit` list, both declared in the shared sagzone header. The using-declarations move into the common deps header so each file can drop its copy.

I prefer an insertion position over appending, because the positional order is user-visible. max_depth has to land at index 5, between threshold and min_samples. bins goes to index 6, after min_samples. A null pointer means nothing is inserted, which is what BaseSlicing needs. A test should check each class's `__init__` signature: names, order and defaults, including that positional calls still bind max_depth and bins where they did before. It should also check the `_fit` signatures.